When the operator clicks "Gerar", the load should carry each ticked product's price as the database holds it at that moment, not the price from when the list was searched. A product whose name no longer matches the search by then should not be sent. Afterwards the grid should show the current prices. The busy cursor should appear while lists are fetched, never over a message box, and be gone when the command ends. A PC without its settings file should show the scale format saved in the database rather than a default. Stale prices sent to a scale are wrong prices at the till.

The load seems to be built from the rows the grid already holds, so it carries whatever the search fetched. If someone changes a price in the database between the search and the click on "Gerar", the scale probably receives the old price. A product renamed so it no longer matches the search is probably still sent too, because it is still in the cached list. Another gap shows in the existing test: with "Filizola" saved in the configuration row and no settings file on the PC, the format combo shows "Toledo MGV5", not the saved format.

I want "Gerar" to fetch the chosen mode's list again from the database at the click, using the same search. The ticks carry over by product code, not by row position, and the values go out as fetched. Re-reading only the prices of the ticked rows would be simpler, but it would still send a product that has left the search. A fresh fetch handles both cases in one step. After the load, the lists are fetched once more so the grid shows what the database now holds.

The modes differ in ways a test has to pin down. In "Código", "Descrição" and "Todos" the operator ticks PICANHA (1002) alone, and only 1002 is sent, at the new price. In "Alterados" the rows come ticked, so all four products go out with the database prices. Once sent, nothing differs from the record, so that grid ends empty. In the modes that keep their rows, 1002 must show "R$ 6,49" afterwards. Only "Descrição" keeps it ticked; the others come back unticked. For the renamed case, I search "P" in description mode, tick everything, and then rename 1003 to 'BISNAGA'. The load must hold 1002 alone, and the grid must show only 1002, still ticked.

The check on sent values compares ValorVenda against Dinheiro::deDezMilesimos, with 64900 for 6.49 and 75000 for 7.5. Changing 1001 as well catches a load that picks up prices from the wrong row. The test also asserts that the last box is an "informar", so the run finished normally.

The busy cursor needs its own test. Changing the mode through the filter combo must reset the grid model while the wait cursor is up. After a generation the lists are fetched again under that cursor too. The single box, "Arquivo gerado em…", must come up without the busy cursor, and no override cursor may remain at the end. For this the test helpers need a way to ask whether the wait cursor is showing right now, and each recorded box needs to note whether it was shown under it. Tests also need a way to find a product's row by code and a way to run SQL on the test database mid-test.

For the format combo, the combo should follow the database when the PC has no settings file. So the existing test that saves "Filizola" now expects the combo to show "Filizola". To keep checking the question about an unsaved format, that test selects Toledo MGV5 itself without saving, and the question follows from that choice. The operator-side tests cover the wider rule: no question when nothing was chosen, and a format saved by another PC shows up on a tab change. The "Marcar tudo" behaviour after a mode change and after a run probably needs a look too, since the lists are now refetched.